The test helpers cannot yet put a program into the state where it is stuck writing to a pipe that nobody reads. I need that so a test can check how the program behaves while blocked on a full pipe. The test also needs a clear failure message if the program never gets there.

The helper header already has wait_until_sleeping, which polls /proc/PID/stat for a generic sleep state. That is too coarse for this case. A process sleeping in any wait passes it, so a test cannot tell whether the program has actually filled the pipe. I'll poll /proc/PID/wchan instead and look for "pipe_write". A substring match also covers kernels that report anon_pipe_write. On timeout I return the last channel read, or a placeholder when it is empty, so the test failure shows where the process really waited.

To get a pipe that nobody empties, I'll make a FIFO and open its read end with O_NONBLOCK, so the open does not wait for a writer. The read end is never read. If mkfifo or open fails, the helper returns -1, and callers must check for it. A test built on these should confirm the wait is reached, and probably that the program then behaves correctly once it is interrupted or the pipe is drained. The implementation needs sys/stat.h for mkfifo.